When a page's preview copy has to be written outside the document's folder (the folder is not writable), the preview loses the page's relative references. Frames come out as empty grey boxes, and the panel shows a note warning that links may not display. The preview should look the same wherever the copy lands, and the note should go away.

Today, when PreviewCopy comes back with outsideDocumentFolder set, the copy sits in the private work folder. Its relative references then resolve against that folder rather than the document's. The only help is the kRelativeLinksNote text in the preview panel. The underlying cause is that both the renderer and any browser take the copy's own folder as the base. I could try rewriting every relative href and src in the copy, but a single BASE element naming the document's folder, placed at the front of the copy, does the same job far more simply. It works for external browsers too.

So the header drops kRelativeLinksNote. The comment on outsideDocumentFolder should now say that the copy carries a BASE pointing at the document's folder, from page_base_address.h. Anything still reading the note constant needs a look. The page renderer also has to honour BASE when it picks the folder it resolves against. It should fall back to the page's own folder when there is no BASE or when the base is not a local path. Tests should check three things. A copy beside the document gets no BASE. A copy elsewhere starts with BASE HREF set to FolderAddressOf the document. And a frameset shown from an out-of-place copy still loads its frames, with the note hidden.